Dragging text inside the source editor, or dropping text into it from elsewhere, is switched off entirely. Qt's own move would change everything between the two places and lose every intermediate line's line data. Drag and drop should work again: a drop should insert the text at the drop point, a move should also delete the original, and the whole thing should undo as one step named "Drag and Drop". Two smaller faults also need fixing. Backspace and Delete make unnamed undo steps. Asking to show a range of lines can leave the last line's top outside the view.

Today the constructor calls setAcceptDrops(false). The comment beside it explains why: Qt carries out a drag-move as one contents change spanning everything from the source to the target, so every line in between looks replaced and its line data is gone. That protects the data, but it costs users drag and drop completely. I want to turn drops back on and take over the drop handling, so the document only ever sees edits that I choose.

I will override dropEvent rather than lean on insertFromMimeData. The drop handler knows whether the drag came from our own viewport as a move, and insertFromMimeData does not. The handler ignores the drop when the document is read-only or the mime data has no text. It normalises line ends through SourceDocument::normalizeLineEnds and maps the drop point to a document position with cursorForPosition. It treats the drop as a move only when the source is viewport(), the action is MoveAction and there is a selection. Dropping inside or at the edge of the selection would be a no-op, so I ignore it. Otherwise I open an undo group titled "Drag and Drop", insert at the drop cell, and for a move delete the old selection. If the drop lies before the selection, the selection's offsets shift by the inserted length. If the drop lies after it, the start of the inserted text moves back by the deleted length. I then select the inserted text. For a move I report CopyAction back to Qt, so the drag source does not delete the selection a second time. The header needs the override declared, and QDropEvent needs including.

In handleKey, keys we do not edit ourselves fall through to QPlainTextEdit::keyPressEvent, and the resulting change gets no description. I will set a pending undo description on the document for the length of that call and clear it afterwards. This relies on SourceDocument having setPendingUndoDescription and using it when it records the step, which I still need to check or add. Qt merges consecutive backspaces, so two of them should still make a single "Delete" step.

In ShowLines, the fallback scroll target is max(first − rows + 1 + (last − first), 0) > first ? first : max(last − rows + 1, 0). That reduces to min(first, max(last − rows + 1, 0)), and I will write it that way. I will also compute rows only where it is used. The real flaw is the early return. It checks only that the last line's rect bottom is inside the viewport, so a last line whose top is above the viewport still counts as shown. I will also require rect.top() >= 0.

The edge cases for the drop are these. A drop before the selection has to move the deletion range. A drop after the selection has to move the new selection. An external drop never deletes anything. A drop of multi-line text with CRLF must not leave mixed line ends.

Qt delivers drops only inside a real drag, so the test needs a subclass that exposes dropEvent and builds a QDropEvent by hand at a point computed from DocToDevice. It should pin down four things: the resulting text, that the only notification is a single insertion, that line data on a later line follows its line down, and that the undo step is named "Drag and Drop". A separate key test should check that two backspaces leave one step described "Delete".